When I run the laser-detection replay tool with --spots A B, it prints every lit area of those frames, but areas that the detector throws away before they become spots never show up. So when a real laser hit is missed, I can't tell which filter discarded it or why. I want the rejected areas for frames A to B printed too, each with its rejection reason, position, size and pixel count, so that missed shots can be diagnosed and thresholds tuned.

Today, for frames between spotsFrom and spotsTo, main prints each lit spot with its metrics and a laser marker, scaling x and y from the detector's Width and Height to picture.cols and picture.rows. Areas the detector discards never reach that list, so their rejection stays invisible. I'm assuming the detector now fills frame.rejected and frame.rejectedCount with LaserRejectedSpot entries that carry a reason, x, y, width, height and pixels. That part lives elsewhere and still needs checking. For each entry I print one line under the same frame-range condition, with the reason as a plain integer. Naming the reasons would mean keeping a string table in sync with the LASER_REJECT_* constants, so the usage text refers to those constants instead.

Positions use integer scaling here, where the spot lines use double. That's fine because these lines are only for diagnosis. Width and height stay in detector pixels. The usage text for --spots has to mention the new output. A test should check that frames outside A to B print no rejected lines. It should also check that a known rejected area shows up with the right reason and scaled coordinates.